Registration is bounded per client address, so someone who holds many addresses in one network gets the full allowance on each of them. A handful of such networks can take all the accounts the service will make and then keep asking often, and a genuine new reader arriving from an unrelated network is turned away with "try later" for as long as that lasts. Registration should be bounded per network rather than per address, and a surge from a few networks must not lock out a newcomer from elsewhere: that newcomer should get an account on the first try.

Today the registration limit is keyed on the exact client address, through the bound the existing test reads as `PlatformService::kRegistrationsFromOneAddress`: a burst, then one now and then. That is fine against a single machine, but eleven addresses in the same network each get their own burst, so the effective limit scales with however many addresses someone controls. Whatever overall ceiling the service puts on account creation then gets used up by those few networks, and a fresh reader asking once a second keeps seeing the "come back later" page.

The fix has two halves. First, I key the per-client bound on the network instead of the address, and rename it to `kRegistrationsFromOneNetwork` so the name says what it counts; the existing burst test only needs to read the renamed constant, since all its requests come from one address and thus one network. Second, grouping alone does not help when several networks act together, so the service-wide bound `kRegistrationsInAll` must not be a plain shared bucket. I want part of it, `RateBound::kReservedShare`, held back, and any one network allowed at most `kReservedTakes` from that reserved part. Everyone competes for the common remainder, but once it is gone a network that has not yet drawn on the reserve still finds room. That is what lets the newcomer in on the first ask.

The alternative the code invites is simply tightening the per-network burst, but that only slows the strangers; with enough networks they still drain a single global bucket and the newcomer waits on refill. Another alternative, dropping the global bound entirely, gives up the point of limiting permanent accounts. A reserve split per network keeps the global ceiling and bounds what any one network can take from it.

Edge cases: how the network is derived from an address needs a look, since the test uses 127.0.x.y and expects 127.0.1.*, 127.0.2.* and 127.0.3.* to be three networks while 127.0.9.7 is a fourth, so the grouping has to be coarser than a single address but fine enough to separate those. Refill during the test means a stranger may get one extra account slipping through, which the test allows for with a slack of one. Invalid input such as an email without an at-sign must still be reported as such and not be charged against the bounds, which the existing test already checks.

The new test spins up thirty-three stranger threads across three networks, each bound to its own local address through `set_interface`, lets each register until refused, then keeps them asking every quarter second. Once all have been refused, a reader from a fourth network tries once a second, up to thirty times.

It pins down that the reader succeeds, on exactly the first ask, that the account signs in, and that the strangers' total stays at or under `kReservedTakes` for each of the three networks plus the common share of the global burst plus one. It also prints the counts so a failure shows how far off the bound was.